On X11, the pointer positions the display layer reports can be wrong. SDL produces synthetic mouse moves, for example on leaving a window or on a click in a window other than SDL's pointer window, and these land at points where the pointer is not. A button released outside our windows also never arrives, so held buttons go stale. Moves should report the pointer's true screen position and the buttons actually held.

Today the X11 helper header only gives the button time from a window-manager event. SdlDisplay's motion handling converts SDL's window-relative point with ScreenPoint, and that point is wrong for moves SDL makes itself. When the pointer leaves a window, SDL moves it to the nearest point inside the window it left. On a button press or release in a window that is not SDL's pointer window, SDL moves the pointer to the point it had in the other window. The raw X event reaches us as SDL_SYSWMEVENT just before that move, and it holds the correct root coordinates and the button state mask. So I am declaring two readers here. One returns held buttons (bit 0 left, bit 1 right, bit 2 middle) from motion or crossing events. The other returns a place (window, crossing or button, local and root point) from crossings and from non-wheel button events.

Wheel buttons 4 to 7 must be skipped, because SDL makes no button event of them. SdlDisplay has to decide whether a move really comes from that X event. For a crossing, that means matching the clamped point. For a button event, it means checking whether the button event has arrived yet and, if it has, whether the move is in another window at the button's own point. Tests should check root coordinates on a leave and on a press or release in an unfocused window.